Tests that use the recording message sink can ask whether one exact message arrived, or get a text dump for failure output. They cannot easily compare the whole ordered sequence of messages against an expected list. Tests need that, so they can check message order and spot unexpected extra messages, not just whether one message is present.

The sink stores each message as a type character and a text in m_messages. has() loops over them comparing type and text, and dump() builds one string with "<type> <text>" plus a trailing newline per message. Tests that want to assert the full ordered output would have to re-derive that formatting themselves. I want the sink to expose the same "<type> <text>" formatting as a QStringList, one entry per message in order. A QStringList compares directly with QCOMPARE against an expected list, and a mismatch is readable. I'll have has() and dump() build on that list, so the format lives in one place.

dump() becomes a newline join, so it no longer ends with a trailing newline. That is harmless for failure output but changes its exact text. has() now matches the full "<type> <text>" string. That is equivalent to the old check, because the type is always a single character followed by a space. The include switches from QString to QStringList. A test should check that lines() keeps message order and that has() still finds exact matches.